A run that only checks the data still goes through the file class that creates, truncates and deletes files on disk. Such a run should count records and bytes as if it were writing. Nothing in the output folder should be created, replaced or deleted, so a check never destroys the files an earlier run produced.

Today RecordFile knows only one way to work. create() removes any existing file at the path and opens a fresh one for writing. append() throws if the QFile is not open. closeAndDeleteIfEmpty() removes the file when it holds no records. A check-only run has nowhere to go but these paths, so it would still touch the disk. I could have a separate counter class, but the writers already take a RecordFile and read recordCount() and byte totals from it. A mode passed to the constructor, defaulting to writing, leaves every existing caller as it is.

In counting mode, create() resets the counters and marks the file open without touching disk. isOpen() reports that flag. append() adds the record length plus two for the line end, assuming one byte per character in the code page. close() clears the flag. closeAndDeleteIfEmpty() returns true for an empty count without removing anything. While I'm here, the delete-failure messages should read errorString() from the object that failed, not from a new QFile, which reports nothing useful. A test should pin that down, plus counting mode leaving the folder untouched.